The drawish-material check in the evaluation runs on every evaluated position, yet each call spells out both sides' men as letter strings, joins them with a dash and compares the result against the thirty entries of the drawish list one string at a time. That is needless work in a hot path. I want the same answer with far less per-call cost: exactly the listed configurations of at most three men a side count as drawish, and nothing else. The list should stay readable in its current letter form so that it is easy to maintain.

Today `drawish_material` calls `material_letters` for each colour, which writes one letter per man in the order Q, R, B, N, P into a buffer. It gives up if either string is longer than three, concatenates the two with a dash and runs `strcmp` against every entry of `drawish`. Each call therefore pays for string building and up to thirty string comparisons, even though piece counts are all that matter.

My plan is to turn a side's material into a single integer. I fold the counts from QUEEN down to PAWN as base-9 digits, so two sides match an entry exactly when both integers match. I add a second form that builds the same code from a letter string, counting each letter by its position in "PNBRQ". A function-local static then converts the table once: each entry is copied into a small buffer, split at the dash, and coded on both halves. After that, a call only counts men, computes two codes and compares pairs of ints. I keep the letter table as the source, so it stays easy to edit. Comparing per-side codes is cleaner than a sorted lookup, and with thirty entries a linear scan of ints is cheap enough.

A few edge cases need care. Base 9 is only unambiguous when every count is below 9. So I return 0 when either side has more than three men, counting kinds PAWN through QUEEN and leaving the king out, as the old letter strings did. No entry has more than three men a side, so this loses nothing. The codes ignore order, but the old strings were already forced into canonical order, so entries like "BN-R" and "NP-NN" mean the same thing. The longest entry, "NN-NPP", fits in the eight-byte buffer, and every entry has a dash. The letter lookup assumes PAWN, KNIGHT, BISHOP, ROOK and QUEEN are contiguous in that order from zero. I still need to confirm that in the piece enum. `<cstdio>` is needed for `snprintf`.

`material_letters` goes away. It is probably used only here, but I should check for other callers before removing it.

The test should enumerate every side of zero to three men drawn from Q, R, B, N and P, which is 56 combinations. It sets up each white/black pairing from a FEN with the men on quiet squares and the kings in the corners, then checks that `drawish_material` returns 1 exactly for the listed pairings and 0 otherwise, with 30 hits in all. Loading under UCI mode keeps the hash tables across the many loads.